The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, and short bodies are crammed onto one line in some places but not others. I want the headers and sources reformatted to a single style so the code reads the same everywhere and style noise stays out of future reviews. Behaviour must not change.

In the velk_textctrl header, `public:`, `protected:` and `private:` start at column zero. The constructor declaration and the one-line body of `set_colors` run long. `clear_text` also packs two statements onto one line. velk_mw, exit_dialog and the other classes have the same pattern, and their sources mix one-line `if (...) return;` with block forms. Nothing is wrong functionally; the layout is just inconsistent. The fix is to apply one formatting style across the project rather than fixing this header by hand. The style should indent access specifiers by two spaces, wrap at a narrower column, and break multi-statement or over-long inline bodies onto their own lines. The short accessors like `model()` and `scroll_up` stay one-liners.

The same pass has to cover the matching .cpp (single-statement ifs move their body to the next line), exit_dialog's wrapped string table, velk_mw's include order and velk_input_window. Splitting long string literals is fine as long as the concatenation stays identical. Since this is formatting only, there is nothing new to test. The existing build and tests should pass unchanged, and I'd verify that the formatter is idempotent on a second run.